Exporting and hotfolder conversion run the whole colour match for an image on a single thread. Every image builds its colour matches from scratch. Spectral and float images are first copied whole into 16-bit words. Large files are therefore slow and use a lot of memory, while other cores sit idle. The wanted outcome is conversion split across the worker threads in bands of rows. Set-up should be reused where it can be, so a hotfolder job need not rebuild the same transform every time. The output must stay the same as converting the image in one piece.

Today the shared conversion helpers offer matchSpace, a whole-image floatsToWords and matchThroughWork. matchThroughWork builds its matches on every call. It goes through the work profile when one is given, sets the temperature for a camera profile, and writes a D50 media white for every intent except absolute colorimetric (3). A caller that converts an image therefore pays the match set-up each time. With a work profile it also allocates a full intermediate image. For spectra or float samples it first makes a 16-bit copy of the entire picture, and everything then runs on one thread.

I want the conversion split into bands of rows, with each band handled by a worker thread. I'll start with a small object, Chain, that holds the one or two matches and is built once, then matched as often as needed. It keeps the in-between work-space image and reuses it while the band size stays the same. The D50 white becomes an explicit flag, so a caller that does not want it can say so. matchThroughWork stays as a thin wrapper, documented as behaving like a Chain with that flag set, so its current callers keep their behaviour. The export worker's private makeMatch probably goes away in favour of the one in this unit.

Building one Chain per thread is the simple answer, but it wastes work when the shared transform cache can link the chain. That holds for ICC profiles that are neither CIELab nor multichannel. In that case every thread can share one transform, and that transform can survive into the next job with the same set-up, which is exactly the hotfolder case. BandMatcher hides this choice. It takes a ChainSetup, which is plain data holding the profiles, intents, temperature, white flag and pixel count. prepare() then decides between the shared path and a Chain per worker, based on the image layout and the destination space, bits and channels. It returns false when neither path fits. isShared() lets callers and tests see which path was taken.

Reading the bands also needs rework. sourceRows gives a view of a row range, or, for spectra and float samples, fills a caller-owned scratch buffer with 16-bit words for just those rows. That needs a pointer-based floatsToWords, which keeps the NaN-to-0 rule and the 0..1 clamp. SourceRows records the space, whether the rows are spectral, and the observer and illuminant choice as the spectral-pixel code takes them. The hotfolder's illuminant spectrum probably moves to owned storage so its lifetime is clear to the band code.

Banding has a trap. Qv_ColorWorldIF decides by image size (precalculatedImagePixels) whether to use a precalculated path, so small bands could take a different path than the whole image and give different numbers. bandCount must choose bands of even height that stay on the same side of that threshold for every input channel count used. Each band also needs at least minimumRows rows, and if that cannot be met the image is one band. The export and hotfolder workers then have to drive this through their thread and band runner.

Tests should check the following. Banded output must equal whole-image output byte for byte, on both the shared path and the per-thread path, with and without a work profile. bandCount must return one band for small images and respect minimumRows. A Chain whose work step fails must report invalid. Chain reuse must work across images of different sizes. matchThroughWork must still write the D50 white for every intent except 3. The float conversion must map NaN to 0 and clamp values outside 0..1.